The employee and member windows show their record count in LabHysl as a sentence with a label and a full-width colon, such as "员工人数：2". The label should show only the bare count, "2", for both windows, and the employee window's test should expect that.

Right now FrmXszl::MsfAddHy fills LabHysl with the text "员工人数：%1", and FrmHyzl::MsfAddHy fills it with "会员人数：%1". Each gets the count from rows.size() just before the grid receives the rows. The caption text probably belongs next to the label on the form rather than inside the label itself. I'll switch both windows to QString::number(rows.size()) so that LabHysl carries only the number. The call stays in the same place, so the count still updates every time the grid is reloaded. Keeping the two windows in step avoids one window showing a prefix and the other not.

The employee test EnterWantsAFullIdentityAndAddressWhileSaveTakesThemEmpty currently expects "员工人数：2" after the second employee is saved. It should now pin exactly "2", so that any prefix slipping back into the label is caught. It's worth checking whether a member-window test asserts the old "会员人数：" text and needs the same update.